The help text for --psf-radial says that at A = 1, channels 1-2 "move 11.5 % of the light from within 1" to 3-15"". The 11.5 % is really an addition to the light at 3-15", taken from within 1". Users who read the 11.5 % as a share of the core light get the wrong picture of the perturbation. The wording needs fixing.

At present the usage text for --psf-radial describes the A = 1 perturbation as channels 1-2 moving 11.5 % of the light from within 1" to 3-15". Read plainly, that means 11.5 % of the core's light goes into the wings. What is meant is that the light at 3-15" goes up by 11.5 %, and the light added there comes out of the region within 1". Because the core holds far more light than the 3-15" ring, the two readings give very different amounts. The calibration work elsewhere, which now uses saturated stars' far wings, is probably what makes the far-wing excess matter, so the help should state it correctly.

I am rewording only the channel 1-2 clause so that the 11.5 % is tied to the 3-15" light. I keep "channel 3 half that" and "channel 4 halves the light at 6-15"" as they are. I also keep the line layout of the options block. I am not changing the 0 to 2 range or the default. No test covers usage text.